The Process-operation script format is encoded in a shared header, but decoding happens elsewhere. The seed generator and the fuzz target therefore disagree on at least one field, the pattern length: the writer stores the sample count itself, while the decoder treats that byte as one less than the count. Seeds containing Pattern signals then decode to a different pattern, and every later byte shifts. I want one shared decoding of a Process operation that exactly mirrors how blocks are written, so generated seeds mean what they were built to mean and stay consistent as the format changes.

Today the header defines Block and a Writer that emits a Process operation byte by byte, but nothing next to it reads one back. The decoding probably lives inside the fuzz target, which is being split into shared pieces anyway. Keeping the two halves in different places is how they drifted apart. The pattern length is the visible case: the writer emits b.pattern.size(), but a decoder that produces 1..kMaxPattern samples from one byte has to read it as 1 + byte % kMaxPattern. So the writer must emit size minus one.

I'll put a reader beside the Writer that consumes fields in the same order the Writer emits them. The 16-bit frame count is reduced modulo kMaxFrames + 1. The kind byte carries the signal in its low nibble (modulo kSignalCount) and the amplitude in its high nibble. Then come the parameter byte and the stereo byte, whose low two bits give the stereo mode and next two give the side chain. The layout byte follows, and the null mask appears only if kNullPointers is set. The split appears only if kSplit is set, reduced modulo frames + 1. Pattern samples appear only for Signal::Pattern. Last come the strays, whose count is reduced modulo kMaxStrays + 1; each stray's channel is masked to two bits and its value reduced modulo kStrayCount. Sharing one reader is better than patching the target's copy, because it leaves one place to edit when the format changes.

Edge cases matter for the writer. An empty pattern would wrap size minus one to 255, so generated blocks must keep between 1 and kMaxPattern samples. The split must not exceed frames, or it will not survive the modulo. A test should write blocks with in-range values, read them back, and check that every field matches, including single-sample and maximum-length patterns and every optional field combination. The target's own parsing then needs switching to the shared reader.